Any local program that reaches an instance's event port can open an event session and read every event, whether or not it may read that instance's files. A session should have to show that it can read the instance's own key before trapd accepts it. A peer that is turned away should receive a short reason it can report, not just a closed connection.

Today the hello frame carries a kind byte, the protocol byte, and two length-prefixed texts: the session name and the filter. Each is cut to kMaxName when encoded. decode_hello reads the two texts, rejects either if it is over kMaxName, and rejects trailing bytes. The only reply trapd can send is the ack. So the hello has no room for anything that proves access, and a rejection cannot be told apart from a broken connection. I will add the key as a third text, cut to a new bound of 64 bytes on encode and rejected on decode when longer, in the same style as the existing name and filter checks. I will also add a refusal record, kind 'R', with one reason text. trapd sends it in place of the ack before closing.

decode_refusal needs no separate "why" output. It returns false for the wrong kind, a malformed text, or trailing bytes, and the text itself is the reason. A hello from an older client ends after the filter, so reading the key will probably fail the decode. Whether the protocol byte should change needs a look. The header also needs a bound on the largest hello, which the server can use before a session is accepted. Tests should cover a hello round trip with a key, truncation of a long key on encode, rejection of an overlong key on decode, a refusal round trip, and rejection of a refusal that has trailing bytes or the wrong kind.